The after-race pages write the Profile file in the middle of the frame. A retry, a confirmed handling setting, or a tuning or maintenance purchase each calls SaveProfile right away, before the frame has finished drawing. Saves should instead be asked for by the pages and carried out by the race session driver after the drawing, each once. This matches how the result records are already booked.

Today StepRetry calls SaveProfile itself in three places: on a retry from the menu when no handling setting is offered, on a confirmed setting, and on the retry frame. The tuning shop's WriteBackAndSave also saves as soon as a purchase is applied. So file writes happen inside RunResultPages, mixed in with the page logic and before the drawing. The records path already works differently. The record page sets recordsDue, and RaceFrame's BookResultRecords stores the records after DrawRaceFrame. I'll follow that same pattern. ResultPageStateRecord gets a profileSaveDue int, which keeps it trivially copyable as the static_assert requires. StepRetry sets that flag where it used to save. The shop sets its own saveDue and gets a SaveTuningPurchase that clears the flag and saves.

A new BookAfterRaceSaves in RaceFrame runs right after BookResultRecords. It does the purchase save, then the menu's. Each flag is cleared before saving, so one request gives exactly one write, even if it is booked twice. A failed save still leaves the purchase in memory. The header comments need updating too. The test should run frames without the driver and check that no file exists while the flags are set. Booking once should write the file. Booking again after removing the file should write nothing. Reloading the Profile should show the bought power level.